The window dump in our widget tests only records a caption for buttons, labels, line edits and group boxes. Other widgets that show text, such as spin boxes or progress bars, get an empty caption, so changes to their visible text go unnoticed. Every named widget's text should appear.

The dump loop walks every child widget of `m_window` that has an object name or tooltip. It fills `caption` through a chain of `qobject_cast` checks for `QAbstractButton`, `QLabel`, `QLineEdit` and `QGroupBox`. Any other class falls through and prints an empty caption between the brackets. Adding more casts would work, but the list would never be complete.

Most Qt widgets that show text already expose it as a `text` property. That includes buttons, labels and line edits, and probably spin boxes and progress bars too. So I read `c->property("text").toString()` and special-case only `QGroupBox`, whose caption lives in `title()`. A widget with no such property returns an invalid QVariant, which converts to an empty string, so those widgets still print as they do now.

The reference dump probably needs regenerating, since widgets that printed blank captions may now show text. A test should pin down that a spin box or similar widget prints its caption, and that group boxes still print their title.